The save-file dialog always opens in whatever folder Windows picks, with an empty file name. It also always asks before an existing file is overwritten. A caller that already knows where the file belongs and what it should be called cannot offer that to the user. A caller that writes several files from one choice cannot stop the dialog from asking about the chosen file while it asks about the others itself, so the user may be asked twice. We need a save dialog that can start in a given folder, suggest a file name, and optionally skip the overwrite question. The existing save dialog must keep working as it does now.

Today RunFileDialog fills an OPENFILENAMEW with an empty name buffer. On the save path it sets OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY and the default extension, and leaves lpstrInitialDir unset, so the system chooses the folder. SaveFileDialog just forwards to it. Nothing lets a caller pass a starting folder or a suggested name, and nothing lets it turn off the overwrite prompt.

I'll give RunFileDialog three trailing parameters with defaults: folder, suggested and askOverwrite. The defaults are nullptr, nullptr and true, so SaveFileDialog and OpenFileDialog keep their current behaviour without any edits. The suggested name is copied into the local name buffer with wcsncpy bounded to kPathChars - 1. The buffer is zero-initialised, so it stays terminated. The flag becomes OFN_OVERWRITEPROMPT only when askOverwrite is set. lpstrInitialDir is set only for a non-null, non-empty folder, because an empty string should mean the same as the system default. I prefer adding a new exported SaveFileDialogIn over changing SaveFileDialog's signature, since existing callers and the exported interface stay as they are.

The new entry point takes the suggestion from `path` itself on entry, so the caller does not need a second buffer. That buffer is also the output, so I copy it into a std::wstring first and pass that copy's c_str() as the suggestion. It returns -1 on a null path before touching anything. Null owner and null filter are already rejected inside RunFileDialog before any dialog shows, so `path` stays untouched in those cases. The header needs a declaration that states the folder rule, the 520-character terminated buffer, and why someone would pass askOverwrite 0. The int parameter keeps the exported interface plain.

For tests, I'll extend the missing-owner/filter test so SaveFileDialogIn also returns -1 and leaves path as "unchanged". A driven-dialog test should create an existing file, then call with its folder, its bare name and askOverwrite 0. Pressing OK should return 1 with the full path of that file and no prompt appearing. Comparing through LongPath avoids short-name mismatches in temp folders.